When an SQLite import target is already locked by another connection before a run starts, the connection should fail within one database deadline (DBDEADLINE), not wait it out again at each step. It should log a single "database is locked" line, import nothing, and count as a failed connection. Today this case is not pinned down, and a run could stall for several deadlines while the log fills with repeated lock messages.

Before any row is written, a connection does three things against its target: it syncs the columns, tests the table and runs the import. A test already covers a file that becomes locked mid-run. The case where another client holds the file with an exclusive transaction from the start is not covered. If each of these steps gets its own full busy wait, which I think is likely, a 2 s deadline turns into several times that, with one #1440 line per step. I want the three steps to share one deadline that is measured from the first attempt. When it runs out, the connection ends with one line saying the file stayed locked for 2 s. Cutting each step's own timeout into thirds would be the wrong fix, because it would shorten the wait the user configured. The deadline clock and the logging of the lock probably need work where the connection opens its target, and I still have to look at that code.

The test sets m_nDbDeadlineSeconds to 2 and opens a second OdbcConnection on the target with BEGIN EXCLUSIVE. It then times StartRun through WaitForRunEnd. It asserts the run takes no more than 2000 plus 1000 ms, that the #1440 message appears exactly once, that connectionFailed() is true and that no rows are imported. The holder rolls back and closes only after the run ends, so the lock lasts for the whole run.